Several test fixtures each build their own windowed primary surface with the same five-step DirectDraw setup, copied word for word. Image-file loads take the primary's pixel format, so these copies must stay identical. I want one shared way to get that surface, so the copies cannot drift apart.

Today BitmapWorld, ImageFileTest and TextureWorld each call SetCooperativeLevel with DDSCL_NORMAL and no window. Each then fills a DDSURFACEDESC2 with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE and calls CreateSurface, asserting DD_OK at each step. The surface matters because loaded image files take the desktop's format from it. I'll put a small inline helper beside MakeSurface in this shared surface header. It takes the IDirectDraw7 to use, because ImageFileTest has its own directDraw_ and not gDirectDraw.

The helper returns the surface rather than void, so it can't use ASSERT. It returns nullptr when either the cooperative level or the surface creation fails, and each caller asserts the pointer is non-null. That loses which step failed, but it keeps the helper plain. The image-file and texture test files then need to include the surface fixture header. The existing tests cover this: if a fixture's setup still passes, the surface was made the same way as before.